When the launcher window is closed just as the relaunch after a rebuild is accepted, the disc, BIOS and settings chosen there are thrown away, although a close that comes with PLAY keeps them. Both cases should behave the same. Nothing should start, and the choices should be saved as a play saves them.

Today selka_launcher_run_window returns SELKA_LAUNCHER_QUIT when result is 3 and a close request is pending. The model is deleted and nothing is kept. With result 1 and a pending close, it returns SELKA_LAUNCHER_QUIT_KEEP_CHOICES instead. The caller, run_launcher, answers that code by calling apply_launcher_play and then falling through to the quit handling. The asymmetry comes from the early-return condition, which singles out result 3 when a close is pending.

I'll drop that clause so a pending close with result 3 still fills the settings block and the game path. It then returns the keep-choices code whenever closed is true and the early return was not taken. I also have to stop selka_launcher_set_relaunch_exe from being called when closed, or the rebuilt product could still start. On the caller side only the comment in run_launcher changes, along with the enum comment. A test should pin that a close during an accepted relaunch saves the choices and sets no relaunch exe, and that a close during PLAY still behaves as it does now.